When the debugger setting is turned on, the plugin's debug trace file does not reliably follow that setting from the very first run of the dispatcher. The trace should honour the setting from the dispatcher's first run onward. Once-per-frame trace points should write once, and write once more after a restart.

The scenario I care about is a flight started with enableTheDebugger set to 1, a restart command (Cirelumo/restart_cirelumo) at time 6, and the trace read from clmDebugPP.txt. The start and enable codes, CLM0001S and CLM0005S, run before the setting is copied into the tracing switch, so they should not show up at all. The dispatcher's end code, CLM0082E, is not traced on the first dispatcher run, since that first end code also comes before the switch is copied; I expect it exactly twice. The per-frame point CLM0017S should appear once and then once more after the restart re-arms it. CLM0008S should appear once. The file should start with a timestamp line beginning "T: 00:00:0".

Probably the switch is copied late, or once-only points are never reset on restart. That still needs a look in the dispatcher and restart code. I pin down exact counts rather than just presence, because both over-tracing and missing entries are failures. I also print the trace when the CLM0082E count fails so a mismatch is easy to diagnose.